In application audio mode the recording should carry everything the target program and its children play, and nothing from other programs. Today it only picks up sound that starts after recording begins: if the target is already playing when the recorder starts, the opening of the recording is silent until a new stream appears. That is the common case, since people usually start recording something that is already making noise. Capture should include a stream that is playing at startup and still follow streams that stop, start later, or come from children, with no gaps.

The current application-audio test in RecordingTest never covers a stream that exists before the recorder starts. It runs another program's 1000 Hz tone and creates and animates the target. Then it starts the recorder with "--audio application" and plays the child's 660 tone, the target's 440, a pause and 440 again. It even asserts that the first quarter-second slot is silent at 660 and 440. So the test encodes the very gap I want to remove: nothing is heard until a stream is created after recording begins. The fix in the recorder probably means finding the target tree's streams that are already playing when capture starts, as well as reacting to new ones. That code still needs a careful look, but the test has to change whatever the implementation turns out to be.

I'll reorder the scenario rather than add a separate test, because one run can cover all the transitions. The target sends "tone 440" before StartRecorder and plays it for 1500ms. Then it stops with "tone 0" and stays quiet for 1000ms, so there is a real pause. Next comes "child-tone 660" for 1500ms. After the child stops, the target plays "tone 440" again on a new stream and keeps it for 1500ms before Save. That exercises a stream present at startup, its end, a child's stream appearing later, and the target coming back on a fresh stream. The test name changes to say the sound is followed as it comes and goes.

The assertions follow that order. levels[0] at 440 must be above 0.15, which is the check that the pre-existing stream is captured from the very start. Then I walk forward while the sum of the 440 and 660 levels stays above 0.02. That finds the first slot where the tree is silent, and it must fall inside the recording or the target's tone never stopped. FirstHeard for 660 searches from that pause for the child's tone. FirstHeard for 440 searches after the child for the target's return. The last slot must still show 440 above 0.15, so the final stream runs to the end of the recording.

The things I keep as they are: m_duration stays 20 so the whole run fits in the ring. The check that every slot's 1000 Hz level stays under 0.02 remains, so attaching to already-running streams cannot pull in the other program's sound. The requirement of more than 16 level slots also remains.

There is one edge case I want the test to catch. If starting capture on a stream that already exists ever leaves a hole at the very start, the levels[0] check would fail. The pause search uses the combined level, so a brief 660/440 overlap is not mistaken for silence. The 1000ms gap is long enough to give several quarter-second slots of real quiet.